Error propagation in this file, as in much of the codebase, is done by hand. Every fallible call is followed by its own line that checks the Result and re-returns its error. In lookup_sync_target and resolve_entity_sync_target this boilerplate hides the actual logic. I want these functions to use the project's shared early-return idiom so that error forwarding reads the same everywhere and the bodies stay short, with no change in behaviour.

Right now lookup_sync_target reads the uuid and the synced flag from the row. After each read it writes `if (!x) return fail(std::move(x.error()))`. resolve_entity_sync_target does the same for the workspace id, the optional uuid, the query_row result and the lookup_sync_target result. Each check only forwards the error unchanged, so the repetition adds nothing. The same pattern is being replaced with TRY across other files, including the transaction helper, slug generation, the ui_state commands and the URL parser, so this file should follow for consistency.

TRY(x) only makes sense here if it expands to the same early return with the moved error. I need to confirm that it works inside the row lambdas, whose return types (Result<SyncTarget>, Result<Item>) differ from the Result type of the expression being checked. I also need to confirm the header that defines TRY is already included here. The successful path keeps dereferencing the values as before. A test should check that a failing row read, a missing item, or a failing lookup still surfaces the original error text, and that a found row still gives the same workspace uuid, synced flag and item uuid.